Ticket plug-ins do not work at all right now. No `.4SP` file is ever accepted, and the options window can show no plug-in notes or company names. We want real plug-in support: notes and company lists come back as plain data, and the option screen fills its own widgets from them.

Today `frmOption::SetPlgin` asks the companion to fill widgets directly. It passes `txtPlginComment` to `VK4_SetPlgComment` and `ctl.Combo1` to `VK4_SetCorpAddList`. In the companion those are empty stubs, and `VK4_GetPlgInfo` returns 0, so no file is ever usable. Now the plug-in functions are moving to a ticket bridge backed by the new ticket loader and renderer. That code has no window handles and should not depend on QPlainTextEdit or QComboBox. So the interface changes: the comment comes back as a QString and the company names as a QStringList, and both are empty for an unusable file.

In `SetPlgin` I set the text box with setPlainText on the returned string. I keep the `info(14) >= 1` guard and call addItems on Combo1. Combo1 is not cleared here, so repeated calls may append duplicates; that needs a look. Other callers of these functions need updating too. A test should confirm that a valid plug-in fills both widgets and that an invalid one returns 0 early.